The tree view's image callback narrows each item's LPARAM to int and then casts it back to size_t to index the cached images. This is clumsy and probably draws conversion warnings. The callback should index cleanly with one index type, and the images it picks must not change.

Right now SupplyImage returns early unless Known accepts info.item.lParam and the mask asks for an image. It then casts lParam to int, passes that int to model_->Node, and casts it back to size_t twice to read and write shownImages_. Going from a pointer-sized LPARAM down to int and back up is pointless and probably what the strict build flags. I'll convert once to size_t and use that value everywhere. For the lookup I'll index model_->Nodes() directly instead of calling Node(int), so no signed value is needed at all. The early return stays as it is. I still need to confirm that Known rejects negative or out-of-range values, because the unsigned cast relies on that bound.

The same cleanup pass touches other files: a loop variable named parent is renamed to avoid shadowing, and a group-name string in test data is built once per group. Nothing here should change behaviour. A test should check that collapsed and expanded groups and plain leaves still get the same images, and that an unknown lParam leaves the info untouched.